The LZW encoder is slow on noisy pictures. Most strings in such images are only two pixels long, and each new pixel costs a hash-table probe whose outcome, whether the string is already known, is hard to predict. A wrong guess is expensive because the answer arrives late. Encoding this kind of content should be noticeably faster, and runs of one colour should lose no speed. The encoded output must stay byte-for-byte identical, because decoders and any stored files depend on it, and resets of the string table must keep working as they do now.

Today Encode handles every pixel the same way. First it runs the one-colour shortcut: lastPixel and lastCode form a chain per code that follows a run without hashing. Otherwise it builds KeyOf(code, p), hashes it to a slot, and probes forward through table until it finds either the key or an empty slot. A hit records the extension in the run chain and continues. A miss sends out the prefix code, stores key << 12 | assigned in the empty slot, and starts a new string with p.

The cost on noisy input comes from the branch on whether the probe found the key. Its condition depends on a load whose address is a hash of the current code. That code came out of the previous lookup, so the loads form a chain and the branch resolves late. In a noisy picture most lookups have a literal prefix, so they are pairs, and whether a given pair has been seen is close to random. The branch mispredicts often, and each miss costs a lot.

For a literal prefix I plan to skip hashing altogether. The index (code << 8) | p selects an entry in a direct 256 by 256 table of uint16 codes. A separate bitset marks which entries are valid. The bitset is 8 KB, so it stays in L1, and its address depends only on the literal and the input byte, so the known-or-not answer arrives within a few cycles and a wrong guess costs little. I considered a larger slot table, a different hash, or prefetching, but none of them removes the chain through the hashed address. I also considered keeping only the code table and using 0 to mean empty. That would require clearing 128 KB at every reset, and the check would touch a table that does not stay in the fastest cache. With the bitset, reset clears only the bits, and pairs can be allocated with make_unique_for_overwrite because an entry is read only after its bit is set. That allocation probably needs C++20 and <memory>, which I still have to confirm.

Longer prefixes keep the existing path: the run loop, then the slot probe. The output and bookkeeping after a miss become shared code. Each branch stores assigned + 1 itself, either into the pair table or into slots and the run chain, and the common tail then writes the code and increments assigned. Pairs are no longer placed in slots, which leaves more room for longer strings. Literal codes no longer get run-chain entries. That is harmless, because the run loop now runs only for codes at or above clear, and a run that starts at a literal advances one step through the pair table. The prefix code is never clear or end, so the check code < literals selects exactly the literals.

Some edge cases. When literalWidth is below 8, clear is smaller than 256, but p is still a byte, so the index stays under PairCount. Reset must clear present along with slots. I still need to check that the event and reset logic stops new assignments before codes pass 4095, since the pair path writes assigned + 1 without a guard of its own. Because prefix carries across calls, a pair that straddles two Encode calls must take the same route it would in one call.

Tests should check that the output is byte-identical to the current encoder on random noise, on solid runs, and on mixed images. They should cover small literal widths, inputs long enough to force several table resets, and input fed in many small chunks. They should also decode the output and compare it with the original pixels.